The library can filter and fill buffers, but it cannot resample a float stream from one rate to another. Callers who need that must write their own interpolation and carry state across blocks themselves, which is easy to get wrong at block edges and at the end of a stream. The library should provide a streaming resampler for one float stream. It should use cubic Hermite interpolation with Catmull-Rom tangents, accept input in blocks, hand back every output that is already reachable, and flush the tail on request. Misuse should return clear status codes instead of undefined behaviour.

The header today declares stateless helpers through TQCALC_PAIR, such as the linear fill functions for double and float, and then the IIR filter cascade. A stateless call is enough for a fill. A resampler is different: each output needs the sample before and the one after its interval, so a block cannot be handled alone. For that reason I am adding an opaque handle with create, destroy, process, reset and stop, rather than a single function like the neighbouring ones.

The parameters go in a struct whose double members come first. It is marked TQCALC_ALIGN8, and TQCALC_OFFSET32 checks pin outputRate at offset 8 and bufferLength at 16, so the layout is fixed for callers. bufferLength must be a power of two of at least 4, and a block may hold up to bufferLength - 2 samples. The implementation can then keep the two trailing samples in a fixed ring, probably with masking. The status values are explicit. 0 means ok, and 1 covers null pointers, a rate not greater than 0, a count of 0 or no memory. 2 means the block is too large, 3 means the stream is stopped, and 4 means a bad buffer length. Outputs live in the object's buffer until the next call, so the caller never allocates.

The contract needs careful wording. Output j sits at input position j / ratio, where ratio is outputRate / inputRate. A block emits outputs only up to the newest sample but one, because the last interval still lacks its right-hand neighbour. Stop flushes that interval by repeating the newest sample once, then refuses further input until Reset, which restarts the counters and lifts the stop. The handle and the output pointer are written only on success.

Tests should check that each bad bufferLength (0, 1, 2, 6) returns 4 and that non-positive rates return 1. A count of bufferLength - 1 should return 2, and any call to process or stop after Stop should return 3. On error the output pointer must stay untouched. With a ratio of 1, the outputs should reproduce the inputs, one behind. Splitting a stream into different block sizes must give identical concatenated output. Reset followed by new input should give the documented behaviour, and it is worth checking that the reference model agrees with the header comment about what Reset keeps.